When a start time is changed (set from the Read SD page's date boxes, or shifted by minutes or years), only the open files move. Their siblings of the same stem, such as the VN2 and VN3 next to an open VN1, or the LK files of an LK set, keep the old start. The raw and train files of one recording then fall out of step. Every start-time command should move the open file's whole set by the same shift, whether or not the other members are open, and then reopen the open files.

At present the start-time edits patch only each open file's header. They write the logged span at bytes 256..263 and reset the stored selection at 272..279 to the whole file. Then they remove that file's minute maps through `RemoveMaps`, which uses a local `kVornMaps`/`kLiskMaps` list, and reopen the file in its slot. Nothing touches the other members of the set. I want the shift to be worked out once per open file, as the new first minute minus the slot's `FirstLoggedMin`. That same shift should then be applied to every file of the stem with the generation's data extensions, in any letter case. Applying one shift rather than one target start lets members of different spans stay in step.

The rename code already has the VN and LK member table, so I will expose it through a shared `FileSetMembers` accessor instead of keeping a second list. Two open files may belong to one set, so each file must be planned only once; I will check with an equivalence test on paths. Before any write, each member needs a patch check, so an unreadable member can be refused. An open member's span comes from its slot, and a closed member's span from its header. The header comment must now describe the set move. Tests should open only VN1 and check that VN2 and VN3 shift with it, keep their spans and lose their maps, and they should cover the boxes, minutes and years commands.